When a project that has never been saved has unsaved changes, the main window title shows the program's caption with the "modified" mark attached ("DRAVEK*"), though no file name is shown for it to belong to. The mark should appear only beside the name of the project's file. A project with no file should show the plain caption. The title and the "has unsaved changes" answer should always agree on whether there is a file.

Right now `TituloMarco` adds a file name only when a project is open, `AbrirObraExistente` is not `Falso`, and the trimmed `NombreFicheroObra` is non-empty. `ObraModificada` checks none of the file conditions. It returns true whenever a project is open and either `DatosModificados` or `CabeceraModificada` is set. So a brand-new project, or one whose file name is blank after `Recorta`, counts as modified. The frame probably appends the mark to the title, so the bare caption gets the asterisk. The cause is that the two functions decide separately whether there is a file.

I'll pull the "which file does the title show" rule into one helper in the anonymous namespace. It returns the trimmed name, or an empty string when `AbrirObraExistente` is `Falso`. Both functions will use it, so they cannot drift apart again. I prefer this to copying the condition into `ObraModificada`.

Edge cases:
- A non-empty name while `AbrirObraExistente` is `Falso` must count as no file.
- A name made only of blanks must also count as no file.

The header comment for `ObraModificada` needs to say that a never-saved project is never marked. Callers that use `ObraModificada` for other things, such as prompting to save on close, still need a look, since they will now get false for unsaved new projects.

Tests should cover:
- A new project with modified data: not modified, and the title is the caption alone.
- A saved project with changes: modified, with the file name shown.
- A blank name: not modified, and the title is the caption alone.